Several test files each carry their own private copies of the same small file helpers: one that reads a file's bytes and one that writes bytes to a file, and in one place also a helper that captures an error's message. The copies have drifted. Some write helpers only record a soft check failure and let the test carry on against a file that was never written, while another stops the run outright. I want one shared set of these helpers that every test uses, so a failed setup write always stops loudly and the tests stop repeating themselves.

Today this test file defines its own `bytesOf` and `put` right after the `fixture` loader. `bytesOf` opens the path and returns its contents, or the literal "<unreadable>" when the file will not open. `put` opens the file with `WriteOnly | Truncate` and checks the open with `QVERIFY` and the write length with `QCOMPARE`. Those macros sit inside a plain `void` function, so on failure they log a failure and return from `put` only. The calling test keeps running and then reads or writes a file that holds old or missing bytes. Any errors that follow are noise on top of the real cause.

The same two helpers appear word for word in the batch-write tests for the store and in the registry tests, and the registry tests also have a templated `failureOf` that returns an `EditorError`'s message, or an empty string when nothing is thrown. Elsewhere, a UI test helper file already has `readBytes` and a `writeBytes` that calls `qFatal` when the open fails or the written length differs. So the project already has a stricter version of the write helper. I want to move that one, together with `bytesOf` and `failureOf`, into one shared test support unit, and have every caller include its header.

I go with the `qFatal` behaviour and not the `QVERIFY` one. Setup writes here are preconditions, not things under test, and a failed precondition should stop the run where it happens. Keeping the soft form would mean changing every helper to return a status and every call site to check it, which adds clutter for a case that should never happen. The `fixture` loader in this file already uses `qFatal` for a missing fixture, so test setup failures will all be handled the same way.

I keep `bytesOf` and `readBytes` as separate functions even though they look alike. `bytesOf` returns a sentinel on failure, so a comparison with expected content fails with a clear value instead of matching an empty expectation by chance. `readBytes` returns an empty array, which the UI tests probably depend on. Merging them would quietly change what one group of tests asserts. `failureOf` turns from a template into a function that takes `std::function<void()>`. That is fine for the lambdas the registry tests pass to it, and it lets the helper live in a compiled source file instead of a header.

In this file the work is mostly mechanical. I add the include, delete the two local definitions, and rename each `put` call to `writeBytes`: the fixture-copy helper, the large-line and noise inputs, the UTF-16 sample, the file another program rewrites, the team-value and bool inputs, the section-insertion rows, and the all-bytes round trip. Every `bytesOf` comparison stays as it is, because the shared version behaves the same. The other test files need the same change, and the copies in the UI helper file have to go so that two definitions do not clash. The test build also needs a look so that the new support source is compiled into every test target that uses it, and so that no leftover local copy makes the calls ambiguous.

Nothing about the store itself changes, so the existing assertions are the check. Every test should pass with the same expected bytes as before. The one behaviour change to keep in mind is in the read-only and blocked-folder cases. There, setup writes must happen before permissions change or before a file takes a folder's name, so `writeBytes` never targets a path it cannot write. If it ever did, the run would now stop instead of going on past a soft failure.